The controller tests and the plug-in tests both need the same stage: a headless web engine, a home folder of their own, and the visualizer view inside a window. They also need to tear it down cleanly, finishing the controller and waiting for its threads before the engine and home folder are unset. The helpers for test backups should offer that stage as a gtest fixture both suites can derive from. Otherwise each suite sets it up by hand and risks leaving background work running into the next test.

The test-home header holds the small exact backups of "Test Phone", the gated backup whose manifest is a pipe, and `runFinishingLoads`, which drives the main queue for up to 20 seconds while finishing the engine's page loads. It has no fixture. The plug-in tests already derive `HandlerTest` from `testing::ControllerStage`, and both suites include "controller_stage.h". I want that stage defined next to the helpers it relies on, so both suites share one setup and one teardown.

The fixture owns a `TempHome`, a `HeadlessEngine`, and a window and a view, each sized to an 800 by 600 area. `SetUp` installs the engine, points the home folder at the temp path, and adds the view to the window. The order in `TearDown` matters. It calls `finit` on the controller only if a test created one, then calls `platform::waitForBackgroundWork`, and only after that clears the home folder and the web engine. If those were cleared first, a worker thread that is still running could read an empty home or a null engine. I leave the controller as an empty `shared_ptr` so each test builds it the way it needs.

For convenience the fixture offers `runUntil`, which wraps `runFinishingLoads` on its own engine, and `runUntilFinalDecision`, which waits on `notifiedReady`. It also offers `pages()`, which lists the bundle resources the engine was asked to load, in order. It keeps only loads whose URL starts with "file:", so outside addresses don't upset comparisons of page sequences. A `doneCalls_` counter is there for tests that count completion callbacks.

To hold the fixture, this header now has to include gtest, the app controller and the home-folder API. The host-program tests probably used this header only for a scratch folder, and pulling gtest and the controller into them is needless. So they should switch to `TempDir` from "../temp_dir.h". The controller and plug-in tests can drop their own gtest, main-queue, home and engine includes once the stage header brings them in. The existing controller and plug-in tests are what pin this down. They should run unchanged on the shared fixture and leave nothing running between tests.